In the tool windows with number lists, the edit and delete buttons and the value box act on a row that only looks current but is not selected. This happens when the list is tabbed into, or after Ctrl+click deselects a row. Values then get stored into, or deleted from, a row the user never picked. Only a truly selected row should be acted on, and a deselected row should show no values.

At present the shared helpers treat the current row as the selected one. ModifySelectedItem edits currentItem() and DeleteSelectedItem takes currentRow(). The windows wire currentRowChanged to their row handlers and read currentRow() in their value-edit handlers. Tabbing into a list makes row 0 current without selecting it. Ctrl+click deselects a row but leaves it current. In both cases edits reach a row the user never picked, and nothing reacts when the selection goes. I'll add a header function that returns the current row only when its item isSelected, and -1 otherwise. I'll also add a wrapper over itemSelectionChanged, so every window listens to the selection and not to currency. Callers then get -1 when the selection goes, and Fourier, matrix and stats all switch to these helpers.

ShowTableRow has to accept -1 now: it clears the values list and skips setCurrentRow(0). DeleteSelectedItem still moves the current row to the last item, so repeated presses delete from the end. The test helper ClickItem needs a modifiers argument. The test should Ctrl+click the selected row, check that the values list is empty, then type into the value box and check that the stored table values stay unchanged.